The command-line tool can create, inspect, browse, export, import and compare projects, but it cannot show or change live values. To check a running plant from a script, someone has to open the editor. I want two commands. `monitor FILE --device NAME [--items PATTERN] [--seconds N] [--json]` prints every value change of a device's items. `write FILE --device NAME --item NAME --value V [--yes]` sends one value. Writes must respect the item's range and the server's access rights. They should not go out unattended without `--yes`, and each one sent should be recorded. Misuse should give clear errors and the usual exit codes.

Today the tool only works on the project database and, with browse, on a server's address space. The editor already has a live-value layer: OnlineValues takes LiveValue batches from the helper and turns each into an ItemValue. That value carries a display text, a quality string and level, the raw JSON value and a time formatted for local display. The command-line entry point holds Print, Fail, the exit codes and the usage text in its own anonymous namespace. Two new commands will need the same output and error conventions, so I move those into a shared CommandLine.h. The terminal handling probably goes there too, because the write confirmation needs it.

I want monitor to see items the same way the editor does, so I add DeviceItemsOnline. It reads a device's items ordered by name and gives each one its item ID as node ID, the sampling of its fastest group, its unit and its range. It also takes a Like pattern on the item name. The other option is to reimplement subscription handling inside the tool, but then the sampling, the unit rules and the quality mapping could drift away from the editor, so I reuse the shared code. One gap remains: JSON output needs a machine-readable time, and ItemValue only has the localized text. Parsing that text back would be fragile. So ItemValue gets an isoTime field, which Take fills with the source time, or the server time when there is no source time. The display time is then built from that same string.

For monitor, the JSON lines carry item, itemId, value, quality, text and time. The plain output gives item, value, quality and time, separated by tabs. The pattern follows the classic Like rules, including bracket ranges, and ignores case. An item whose ID is wrong should be reported once with Bad_NodeIdUnknown and a null value, not again on every sample. The command has to end cleanly in three cases: when --seconds runs out, when it gets SIGTERM (normal exit, code 0), and when its reader goes away, as with a pipe into head. A closed pipe must not leave the process hanging or make it crash.

For write, the item name is matched exactly but without regard to case, and it is not a pattern. The value is parsed with either decimal separator. A MinVal..MaxVal range is checked before anything is sent; both bounds at 0 probably mean no range at all. When nobody can be asked, the command refuses without --yes. The server's own refusal, such as BadNotWritable, becomes a single error line. Every write that is actually sent is appended to a log next to the project. Each entry records the user, the item, the old and new value and the result, so refused writes are logged as well, but rejected input is not.

Both commands refuse devices that cannot deliver live values: devices on the Orvana32 driver and devices backed only by a NodeSet2 file. They also refuse a pattern that matches no item. Missing --device or --value, or --seconds 0, is a usage error with exit code 2.

The tests use the helper's test server with `--alive`. They point the Weather device at it through the registry and put their own items into the 100 ms Fast group. They should pin down several things. The ramp should show at least five distinct values within two seconds. The Typo item should be reported once. The setpoint should start at 20, and after a write of 21,5 it should read back as 21.5. They should also check the tab layout, the log contents, the exit behavior on a pipe and on terminate, and each refusal text.